When a script contains the second spelling of a character that code page 932 holds more than once, such as 87 90 for "≒" or ED 40 for the character at FA 5C, the editor shows two escape characters instead of the character. The bytes survive, but the text is unreadable and cannot be edited sensibly. Also, the JIS forms that Linux programs and input methods produce, such as WAVE DASH U+301C, are saved as "?". These spellings should show as the character itself and still save back to their exact bytes. JIS forms should be saved as their Windows equivalents, and what a control shows should match what is stored.

Today decode() looks up each lead and trail pair in kPair. A value above kPairEscaped is a character. kPairEscaped turns both bytes into escapes, and that is what every second spelling gets now. encode() works one unit at a time: encodeValue gives a single byte, a pair of bytes or kEncodeNone, and kEncodeNone becomes "?" and skips a whole surrogate pair. toEncodable, encodedLength and cutTextToFit each repeat a slightly different version of that per-unit logic. None of them can see that two units together stand for one two-byte spelling.

I want a second spelling to decode to the character followed by an invisible marker. I am using variation selectors from kSpellingMarkerBase, U+FE00 for the first other spelling in byte order and U+FE01 for the next. The code page holds no variation selector, so the marker cannot collide with real text, and it renders as nothing. Private-use characters would show as boxes, and keeping the escapes is exactly what is wrong now. In kPair a new sentinel, kPairSecond, marks these pairs. decode() then looks up the bytes in kSecondSpellingsByBytes and writes the character and its marker. Two bytes become two units, so the output buffer, which is probably sized by the byte count, should still be large enough; I'll check. The test for "is a character" must now be strictly greater than kPairSecond.

The main risk is that the four text functions disagree about what a unit of text is. If cutTextToFit treated the character and its marker as separate units, it could cut between them and leave a lone marker, which would encode as "?". So I'm putting the decision in one place, pieceAt. It returns how many units a piece takes and its kEncode-style value: an ASCII byte, a marked character found in kSecondSpellingsByCharacter, an unencodable surrogate pair, or a single character. encode, toEncodable, encodedLength and cutTextToFit all step by piece.units. The binary search runs only when the next unit is in the marker range, so ordinary text pays just one range check.

JIS forms come from the table side: kEncode now maps U+301C, U+2016, U+2212 and the others to their Windows bytes. toEncodable must then show what will actually be read back. storedForm maps a double-byte value back through kPair to the Windows character. That value always comes from encodeValue, which holds the Windows spelling, so kPair gives a real character there and never a sentinel. Single-byte values, escapes included, stay as they are, and a marked pair is appended unchanged.

There are several edge cases. A lone marker, or one after a character that has no such spelling, goes through encodeValue and comes out as "?". A character at the very end of the text is guarded by the p + 1 < end check. ASCII returns before the marker check, which is fine because no ASCII character has a second spelling. The lookup by bytes asserts that the entry exists, since kPairSecond should only appear where the table has one. The public isSecondSpelling lets callers avoid splitting the two units. The header comments for decode, encode, canEncode and toEncodable need rewriting to match.

Tests should check, for every byte pair, that decode then encode gives the same bytes and that encodedLength is 2. For a second spelling, the character alone should match ICU and encode to different two-byte bytes that ICU agrees with, and toEncodable should keep the marked pair. Pairs that we still escape should be no character for ICU. The JIS forms should encode to their listed Windows bytes, and cutTextToFit must never separate a character from its marker.